The disk-handle ioctl test that checks the adapter's buffer alignment also asserts that an unknown storage property query fails with ERROR_INVALID_FUNCTION. That check has nothing to do with alignment and muddles what the test covers. Keep the test on the misaligned-buffer refusal, and make the file's header say that the reservation commands' tests rely on that refusal.

Today DirectPassThroughChecksTheAdapterAlignment ends with an unrelated probe. After verifying the aligned READ KEYS pass-through (status 0, 8-byte header, DataBuffer unchanged), it sends IOCTL_STORAGE_QUERY_PROPERTY with a made-up property id of 7 into a STORAGE_ADAPTER_DESCRIPTOR. It then expects failure with ERROR_INVALID_FUNCTION. Its comment says the adapter descriptor is read by the reservation commands' tests. So the test's name promises alignment, yet it also pins down how unknown properties are handled. I want it scoped to its name, so I will drop the tail probe.

The header comment should say why the alignment check matters elsewhere: the reservation commands depend on a misaligned buffer being refused, and that refusal is checked here. Whether the unknown-property rejection is tested somewhere else still needs a look. If it isn't, it probably belongs in a test of its own, not folded into this one. The remaining assertions stay as they are.